This pipeline filter source file doesn't match the project's formatting conventions. The includes aren't in sorted order, and the closing namespace comments use one space instead of two. The file should be made consistent with the formatter so that format checks pass and future diffs stay clean.

The file includes "discovery/selection.h", then "support/log.h", then "pipeline/pipeline.h", so the project headers aren't alphabetized. Both closing braces, for the anonymous namespace and for velmora::pipeline, carry a comment with a single space before the slashes. The project's formatter probably sorts includes within a block and wants two spaces before trailing comments. That would explain why a format check would flag this file.

I'll move "pipeline/pipeline.h" ahead of "support/log.h" and put two spaces before each namespace-closing comment. This is purely whitespace and ordering. keep_shard and filter stay untouched, and so does the construction of Pipeline<state::Ready>. Reordering the includes should be harmless if each header is self-contained, but that still needs a quick compile to confirm. No behavioural test applies. The check that matters is that the formatter reports no changes for this file and that the build still succeeds.